When two debtors share a name, or two items share a description, the program can act on the wrong record. The lent items table shows the first same-named debtor's items. Lending and returning also go to that first debtor. Edit and delete on the debtors and free items tables resolve rows differently again. Every table row should stand for exactly the record it was filled from, and every command should act on that record. A stale or empty row should do nothing.

Right now three different ways of resolving a row exist side by side. SelectedDebtor and SelectedItem, next to the edit/delete commands, take the grid row's record, reject an empty first column, and reject a record no longer in its list. LentItemsDebtor, used by OutSpdBtnClick, InSpdBtnClick and AllInSpdBtnClick, looks the debtor up by name with FindByName. FillUserItems does the same name lookup. So with duplicate names, the lent items table and the lending commands pick the first match, while editing picks the row's own debtor. ItemOfRow checks the record and its description text but not the empty first column.

I want one set of accessors declared with the other selection helpers: SelectedDebtor, SelectedFreeItem and SelectedLentItem. Each returns the row's record. It returns nullptr when the first column is empty, when the record has left its list, or when the record's text no longer matches the row. That combines both existing checks. In this file only the item callers need renaming to SelectedFreeItem, and the local definitions move out. The lending code and FillUserItems switch to the shared ones, and LentItemsDebtor and ItemOfRow go away. Tests should use two same-named debtors, select the second, and check three things: the lent items shown, lending, and return-all all touch the second debtor. They should also check that a renamed or deleted record's stale row yields no action.